Listeners on our stream servers see no station name, description, genre or homepage, because the sound settings file has no way to set them. I want to set station_name, station_description, station_genre and station_url in the settings file and have them reach every stream we send, both MP3 and Opus.

Today parse_sound_settings reads the stream keys: stream_mount is taken only when it starts with '/', and stream_mp3 and stream_opus are on when the value is "1". Any other key is ignored. SoundSettings::streams() builds one StreamTarget per enabled format from host, port, mount with its extension, password, an Opus flag and a bitrate. So there is no station metadata anywhere in the path. I add four string fields to SoundSettings, parse them as free text with no checks, and copy them into every target. I assume StreamTarget already has name, description, genre and url members, but I still need to check that, and to check that the sending code puts them in the server headers.

I fill in the metadata in a single loop after both targets are built rather than extending each brace initializer. This keeps the two push_back calls as they are and means a future format gets the metadata too. If a value is empty it stays empty. It's probably worth confirming that the sender leaves out empty fields. A test should check that both the .mp3 and .opus targets carry all four values, and that with stream_on off or an empty host the result is still no targets.